The screenshot run produces pictures of the document window, pair list, pools, tiling and advice, but nothing of the new specificity check. The documentation page for that window needs an up-to-date image. The run should open the specificity window on the example document's current pair and check it against a genome that yields more than one product. It should then select the second product, so the picture shows a near-miss product with its mismatched sites, and save the image as specificity-check.png in the output folder. No real genome file should be needed, and nothing should be left behind.

The screenshot runner in this file is a chain of polled steps. Each step returns a delay in milliseconds and calls runner->Repeat() when it is not ready yet. The steps work on the active TChildFormSeq through its actions and child widgets. Today there is no step for the specificity window. The document window now has a CheckSpecificity command, enabled when both primers are present, and a SpecificityForm() accessor, so I can add a step that drives them the way the other steps drive their windows.

A screenshot needs a genome, and I do not want to depend on any file outside the run. I will build a small FASTA from the document itself. The first record is the document's own sequence, so the current pair gives its exact product. The second record, "paralog", holds a copy of the product between the upper primer and the lower primer's site. I find that site as the reverse complement of LowerPrimer53(), using ComplementBases and Reverse from core/nucleotides.h. In the copy I flip bases at offsets 2 and 9 from the start and at 4 and 12 from the end, swapping A for C and anything else for A. That gives two mismatches in each primer site, assuming the primers are longer than 12 bases. I put a reversed slice of the first 300 bases in front so the paralog does not start with the product. If either primer is not found, or the lower site comes before the upper one, I write only the first record. The picture then shows a single product, but nothing crashes.

The step writes the file to the temp folder and triggers the action. It then finds the form's line edit by object name "GenomeEdit", sets the path and calls Check(). This relies on the form naming that edit, and its product table "ProductTable". That still needs checking in the form's source, because findChild would return null and the setText call would dereference it. I keep a stage counter. In stage 1 I wait until IsRunning() is false. If the table has more than one row I select row 1, then process events so the selection and detail pane repaint. After that I grab the form, save the image, close the window and delete the temp genome. Like the other steps, it gives up after 240 polls, and it does not start until the action is enabled.

I could drop a genome fixture into the repository instead. Generating one from the example keeps the picture in step with whatever pair the example holds, and it leaves no file to maintain.

Beyond this file, the command, the accessor, the help topic and the close-on-destroy handling are in place elsewhere. The grab waits for IsRunning() only in case Check() runs asynchronously. Otherwise stage 1 still succeeds on the next poll.

For tests, the screenshot step itself is not unit-tested. The picture depends on AlignSite marking exactly the mismatched bases on both strands, so the in-silico PCR test should pin that down. The marks have to count the same as each site's Mismatches, and an N must never pair. That is what makes the paralog's two flipped bases per site show up as 'x' marks in the captured window.